Clicking the close button in an MDI child window's title bar should close its document, just as sending WM_CLOSE to the frame does. Today the close request is handled synchronously inside Qt's own close processing, so the frame can be destroyed while Qt is still working on that widget. Closing must be reliable. The frame's refusal to close while closing is disabled must still be honoured.

Today MdiSubWindow::closeEvent ignores the event and then calls SendMessage(m_hFrame, WM_CLOSE) right away. The frame's WM_CLOSE handling may destroy the subwindow, so that can happen while we are still inside Qt's close handling for the same widget. The generic widget event filter has the same pattern: it calls vx_WndAccess::Close, which does a SendMessage. On top of that, m_hFrame is only assigned in ActivateFrame. A subwindow that is closed before it has ever been activated therefore sends WM_CLOSE to a handle that was never set. I'll post WM_CLOSE instead, in both places. The frame still decides whether to close, and if it agrees it destroys the window after Qt has returned. vx_WndAccess::Close then has no callers and can go. I'll also set m_hFrame in CMDIChildWnd::LoadFrame as soon as CFrameWnd::LoadFrame succeeds, so the handle is valid for the window's whole life, and drop the assignment from ActivateFrame.

A test should close the subwindow the way the title bar does. Right after close() returns, the document must still exist. Once the event loop has been pumped, the document must be gone. A second test should check that a direct WM_CLOSE is refused while EnableClose(FALSE) is in effect and goes through after EnableClose(TRUE). Posting makes closing asynchronous, so anything that expects the window to be gone straight after a Qt close() now needs to process events first.